The texture end-to-end test places the default world's red car and a copy cut short at its end lying flat, seen from a camera looking down. From that angle the test only sees a top-down view of the red paint, which is weak evidence that both copies load their whole body. The cars should be laid on their side so the camera sees their full profile, and the test should demand more red paint. The header comment should also say that garbage or missing models are reported, not just survived.

The scene in kMap puts objects "d" (blueprint "whole") and "e" (blueprint "cut") at z 6, x of -3 and 3, with no rotation. The camera looks down, so each car shows only its top. The check counts strongly red pixels in the left 450×220 region starting at y 480. It asks for more than 2000 there, and the right region must exceed nine tenths of the left count. A top-down silhouette is small, and much of the body that a truncated file could drop is hidden by the roof. So the comparison between whole and cut says little about whether the cut model lost real geometry.

I'm adding a rot element with z="90" to both car objects so each lies on its side. The downward camera then sees the side profile, where the red paint covers more area. I use the same rotation on both so the nine-tenths ratio still compares like with like. I'd rather rotate the objects in the map than move the camera, because the three textured quads above must keep their current framing. I still need to confirm that the map loader reads a rot element inside an object and uses degrees. I also need to check that 90 about z is the axis that turns the car onto its side in this coordinate frame and doesn't spin it in place.

With more paint visible, I'm raising the whole car's threshold from 2000 to 3000. That also catches the case where the rotation is ignored. I'm rewording the comment on that check and the file header to match: the car is on its side, and garbage or missing models are reported rather than just leaving the program running.